When a query returns a long list of items, gathering them relocates every item collected so far each time the list outgrows its storage. That repeated copying of items is wasted work on big result sets. Rows should still come back complete and in order, without the repeated moves.

Today collect_items steps the started statement, maps each row with map_item_row, and push_backs the result onto a std::vector<Item>. Any step or mapping failure ends it with that error, and it returns the vector once step reports no more rows. The row count is not known ahead of time, so the vector grows geometrically and moves all existing Items at each reallocation. Items may be heavy, so on long lists that adds up. Running a count query first to reserve the right size would cost a second pass through the database, so I avoid it.

Instead I gather rows in a std::deque, which never moves what it already holds. At the end I reserve a vector of exactly rows.size() and move each Item into it once. The return type stays Result<std::vector<Item>>, so callers do not change. I keep the same control flow: on end of rows I break out of the loop instead of returning, and errors still return early. A test should check that a long result keeps row order and content, that an empty result gives an empty vector, and that a mid-query failure still surfaces its error.